When `cdt info --follow` writes to a terminal, it shows the recording's status as one line that it rewrites in place. With a long recording file name that line can be wider than the terminal. The terminal then wraps it, so every update leaves a new row behind and the screen fills up instead of showing one live line. The status should always fit the terminal's current width and stay on a single row. Its informative parts should stay readable: the file it is about, revolutions, speed, time, and whether the recording has finished.

On a terminal, `info --follow` redraws its status by returning the cursor with `\r` and writing the line again. As far as I can tell, nothing limits that line to the terminal's width. A status such as file name, revolutions, rpm, time and state can easily pass 80 columns. Once it does, the terminal wraps it, and the next `\r` only goes back to the start of the last wrapped row. The display piles up rows instead of updating one. The plain-line mode used when the output is not a terminal is fine and is already pinned by `PlainLinesUntilTheRecordingIsFinished`.

The output needs to know how wide the terminal is. I'm adding a `terminalColumns` query next to `isTerminal` in the platform layer. On POSIX it uses `TIOCGWINSZ`; on Windows it uses the console's visible window. It returns 0 when the output is not a console or the query fails, and the caller should then apply no limit. I'll fit each update to one less than the column count. Writing into the last column can leave some terminals in a pending-wrap state, so 79 on an 80-column terminal is the safe ceiling.

To make the line fit, I'd rather shorten the file name in the middle with `...` than cut the end of the line. The end carries the useful state, such as "finished". The name's start (rig, sequence) and its end (time, extension) are what tell recordings apart. The counters and time stay whole.

The test has to run under a real terminal, because a pipe makes `isTerminal` false. I'll open a pty of 24×80 with `openpty`, fork, `dup2` the pty's side onto stdout and exec the built `cdt info --follow` on a short synthesised recording. The parent reads until EOF and reaps the child. Then it splits the captured output on both `\r` and `\n` and checks four things: at least one update appeared, none was wider than 79, the exit status was 0, and the output contains the update "Rig1.0000.D...2-30-00.cdt: 20 revs (last 20), 2996.1 rpm, 12:30:00.44: finished" followed by `\r\n`. The pty turns `\n` into `\r\n`. The pty headers and the test itself are POSIX only, so both sit behind `#ifndef _WIN32`.